Reading a number from a stored line is a hot path in parsing, and today it goes one character at a time, checking the line length at every step. Most numbers in these files are short, so this per-character work is repeated for little gain. I want the common case, a number whose digits fit in the mantissa, read quickly. Numbers with more digits, including ones padded with leading zeros, must still read exactly as before, and errors must keep the same codes and positions.

read_number now starts at pos, takes an optional sign, then walks the digits and at most one point, with bounds checks against len. It builds a mantissa below MANT_LIMIT and keeps only the first digits that fit. That is correct but general, and I want a short path in front of it. Stored lines end in a NUL, which is not a digit, sign or point, so I can scan without looking at len: skip a sign, gather the integer digits and, after a point, the fraction digits straight into a 64-bit value, and set the exponent to minus the fraction length.

Since MANT_LIMIT is 10^16, sixteen digits always stay below it. If the scan counts more than that, I give up and call the existing routine from the start. That is why I rename it and declare it ahead, instead of teaching the fast loop to drop digits and move the exponent. Leading zeros count toward the sixteen, so a padded value like -00000000000000000001.5 takes the slow path, which keeps the digits the mantissa holds. Past about nineteen digits the 64-bit value wraps, but it is unsigned and thrown away, so that does no harm. The fast path must report errors just as the slow one does: a second point gives ERR_POINT, a sign after the number gives ERR_SIGN, and no digits at all gives ERR_NO_NUMBER, each at the stop position. I still need to check that the slow routine reports these in the same order. On success it fills neg, point, mant, exp10 and chars.

Tests should cover a number of exactly sixteen digits split around the point, read in one go, and the padded value next to another word, so that the fallback and the position after it are both checked.